Legalizing minimum width handles slanted wires drawn on a fine staircase badly. When such a wire ends on a slope that doesn't allow an end, the fixes settle one step per iteration. The square box that is eventually cut away leaves another bad end. Tapers lose most of their length, and at fine steps the wire can vanish completely. Around a small width, the rescan after the first pass can also spend a huge, uncharged amount of time indexing large blocks. I want these ends to settle in a few iterations and keep what their slope allows. I also want the rescan's cost bounded and counted against the call's work.

Today `Fixes` collects each violation's ribbon cuts. On early iterations it passes them through `apart`, which sorts them by area and keeps only cuts that don't overlap a cut already taken. Once a violation has stood `kBoxFrom` iterations (or `kBoxAgainFrom` after an earlier box), its axis-aligned bounding box is cut away, grown by 0, 1, 3, 7, … widths. After the first box, the condition `s.age < kAllCutsFrom || s.boxes > 0` means the cuts always go through `apart` again and never all at once.

On a slanted wire with fine steps, the cuts that straighten the side's steps near the new end overlap each other and overlap the cut that trims the end's corner. Dozens of steps fall within a width of the end. Because each nested cut clashes with the smaller one taken first, `apart` lets one through per iteration. The end never settles before the next, larger box comes. That box is square to the axes. Across a wire at about 32°, the steps of its side still face the end across most of a width. The new end is illegal again, and each round eats more of the taper.

I'll make three changes to the fix logic. First, in `apart`, a cut that covers a taken cut it overlaps replaces it instead of clashing. A bounding-box containment check runs before `pip::polygon_covers`. The held cuts are erased from the back so the indices stay valid. Second, after a box the cuts go apart for `kAllCutsAfterBox` iterations and then all at once, rather than apart forever. Third, the box follows the outline. `diagonal_near` weighs the target's non-slit edges within a width of the violation by length, splitting them into near-axis and near-diagonal at tan 22.5°. When the diagonal length wins, `diagonal_box` builds a box square to the diagonals, taken from the violation's u = x+y and w = y−x extents and grown by `by`·√2. `s.box` becomes its axis bounds. Fitting the box to the exact slope is an alternative, but two orientations cover the common drawn angles and keep the box simple and convex. For huge `by`, the box is still finite arithmetic, as the axis box was.

Since `Fixes` now needs the prepared target, the constructor takes it and stores a reference. The caller passes `prepared`. Overlap tests between cuts and boxes run often. Both are convex, so `cuts_overlap` uses `gjk::convex_intersects` and keeps the float boolean only for non-convex polygons.

The rescan's focus grid currently uses the default `cell_for` budget, which is 2^22 cells plus 64 per box. A few large blocks around a small-width violation then cover millions of cells. I'll pass an explicit cap of max(1024, 16 per box) through the new `most_cells` parameter. Before building the grid, I'll estimate the lookups as each region edge's covered cells, capped at that cap. That estimate is charged through `call_work::charge_stage` divided by `kFocusProbesPerUnit`, so a runaway rescan is refused as too much work. After the first pass (k == 0), I call `call_work::first_pass_done()` so the region's allowance can grow with what that pass cost. That part lives in `call_work` and its config constants, which I still need to check.

Tests should pin down several things. A taper on a fine staircase should keep most of its length and converge within a few iterations of its box. `apart` should replace nested cuts with the covering one and keep disjoint ones. `diagonal_near` should pick the diagonal box for a 32° wire and the axis box for a Manhattan one. The focused sweep should still find the full sweep's findings near the focus, in the same order, while counting far fewer pairs. A costly rescan should be charged and refused rather than run unbounded.